The JNI entry points for the media handler (start, stop, set rate, media time, duration, start time, media-bytes duration, balance, and the rest) take a `jobject` second parameter. The Java side declares these natives as class-level, so that parameter is really the class. Nothing checks the C++ definitions against the Java declarations, so a wrong parameter or return type compiles silently and only shows up, if ever, at run time. I want every handler native to match its Java declaration exactly and to be checked by the compiler, so future drift breaks the build instead of the player.

Today each handler native in this file, from `nativeStart` down to `nativeSetBalance`, is defined inside `extern "C"` as `(JNIEnv *, jobject, jint handle, ...)`. Each takes an integer handle, opens an `EngineLease` on it and forwards to the matching `GstPlayer*` call. None of them uses the second parameter, which is why the wrong type has never mattered in practice. Both `jobject` and `jclass` are pointer-sized references, so the calling convention is unaffected. Even so, the signatures do not match what the JVM passes for a static native, and nothing in the file ties them to the Java class.

The cause is that these definitions are written by hand with no generated declaration in scope. If I include the header generated from `media.content.unknown.Handler`, every definition has to agree with its generated prototype. A C++ compiler rejects two `extern "C"` declarations of the same name with different parameter types. So changing `jobject` to `jclass` and adding the include together turn the signature into something the build enforces. Just editing the parameter types without the header would fix today's mismatch but leave the next one undetected, so I want both.

The include has to cover all the translation units that define handler natives, not only this one. The frame natives (`nativeGetFrame`, `nativePaintFrame`) and the lifecycle natives (`nativeInit`, `nativeCreate`, `nativeOpen`, `nativeClose`, the main-loop pair) live elsewhere and need the same `jclass` change and the same include.

The awkward case is the two natives whose Java names contain an underscore, `nativeGetFrame_RGB` and `nativeGetFrame_sRGB`. The generated header names them with the `_1` escape. The project instead defines them under their plain names and binds them itself in `register_underscore_natives`. The generated header therefore does not check them. They need their own shared declaration, included by both the defining file and the registering file, in place of the local `extern "C"` block in the init file. Once they are declared properly, their return types should be the precise array types, `jbyteArray` and `jintArray`, rather than `jobject`. Whatever the Java side declares for them is what `RegisterNatives` must see, so that still needs a look.

Behaviour must not move. `nativeGetMediaTime` still returns -1 when the lease has no engine. `nativeGetDuration` still returns 0 when there is no engine or the query fails. The comment above `nativeSetRate` about widening the float rate to double still holds. `nativeSetBalance` still answers 1. I touch only the parameter types and the include, not the bodies. If any header that is unrelated to JNI pulls in `jni.h` only for a handler-side helper, that is worth checking while I am here, but it is separate from these signatures.

The first test is the build itself. With the generated header included, every definition must compile against its prototype. It is worth confirming once that a deliberately wrong parameter type fails the build rather than passing. At run time, a test should load the handler class and call `nativeInit`, then `nativeCreate`, and then exercise each static native through a handle. That shows they all resolve without `UnsatisfiedLinkError`, including the two underscore natives bound by registration. It should also pin the fallback values: -1 from `nativeGetMediaTime` and 0 from `nativeGetDuration` for a handle that names no player, and 1 from `nativeSetBalance`.